The command-line bridge tool reports a bare "unable to open custom database" with the raw error when custom.db cannot be opened. The GUI gives a clearer message for the same failure. The CLI should give that same explanatory message, so users know what went wrong and what to do. It also has to build against the new shared application object.

Today OpenStore calls TDbConnection::Open on custom.db in the home folder. On failure it prints a fixed "fatal: unable to open custom database:" prefix followed by the error string. The GUI's startup now goes through TCorvaneApp, and it already turns an open failure into a user-facing text through FatalDatabaseMessage, using a TDbTrouble classification. I want the CLI to reuse that text rather than keep its own wording. So I pass a TDbTrouble out-parameter, defaulting to Other, and the same false flag the GUI passes, then hand the path, error and trouble to FatalDatabaseMessage with false for "not the map". Its signature now probably takes the path as well, so I need to check that every caller is updated.

TCliUniverse also replaces its Session member with App. RunBridges therefore reads Galaxy() through universe.App. A test should confirm that a locked or corrupt custom.db yields the shared message on stderr and exit status 1.